When a dialog asks a question (a yes/no box) and the answer closes that dialog, the keyboard focus does not come back to the window the dialog was opened from. A keyboard or screen-reader user is left with no focused control. Focus should return to where the dialog would have given it back.

Today, when a dialog closes, the event filter looks up what was active before it opened, held in m_hBefore, and hands the keyboard back to that window. If another visible dialog of the program is active at that moment, the filter leaves the keyboard with it and returns. That is right for an unrelated dialog. It is wrong when the active window is the dialog's own question. That question's record in m_hBefore names the closing dialog as its window. When the question closes, that window is gone or hidden, so the early check for a missing, hidden or self window returns without restoring anything, and the focus is lost.

I would rather not move focus early or special-case message boxes. Instead, when the active window's record points at the dialog that is closing, I overwrite that record with the closing dialog's own before-state. The question keeps the keyboard for now, and on its own close it gives focus back where the dialog would have. Records of unrelated dialogs stay untouched. A test should follow the focus through a dialog closed by its question's answer and check that it lands once, on the original control. The "asked" row of the sending test probably covers this.